A size-limited capture can come out wrong when the disk stalls long enough that the unread backlog wraps past the end of the ring buffer and the capture's final chunks and its end all lie in that wrapped tail. The file should still hold exactly the requested size, say 1 MB, as one continuous, correct run of the stream. A slow disk should never cost whole chunks of data.

In the tail-handling path, the code splits the bytes up to the ring's end, n, into k whole chunks of chunk_ plus a remainder r. If count_ <= k, everything owed fits and it calls WriteRestAndEnd(read_). Otherwise it runs count_ -= k first and only then tests count_ == 1 && r > final_ to decide that the capture also ends inside this tail. The condition itself is right. It means k + 1 chunks were owed and the partial chunk ends before the ring does. But WriteRestAndEnd now sees count_ already reduced to 1. It probably sizes its write from count_, so it would write only the last partial chunk and drop the k whole chunks before it. That would explain a capture shorter than requested or not continuous.

I plan to test count_ == k + 1 && r > final_ before the subtraction, so WriteRestAndEnd runs while count_ still counts every owed chunk. I could instead restore count_ or pass a count in, but moving the check is simpler and leaves the other paths alone. The strict r > final_ stays as it is, so r == final_ still takes the normal path. The test places the first packet so a 1 MB capture ends 1,000 bytes before the ring's end. It stalls the reader for 650 ms so the backlog wraps, then checks for exactly one megabyte that matches the source from the garbage offset.